Deleting a slot is not all-or-nothing. It deletes the slot's files first, then shifts every later slot's files down by renaming them one at a time, and ignores any failed rename. If a rename fails or the settings cannot be saved, files, settings, the table and the ring no longer agree. If the process dies partway, the next start can show a binding with another slot's picture. A deletion should either complete or leave memory, screen, settings and files exactly as they were, with nothing reported. After a crash at any point, no binding should appear with another slot's files.

Today deleteSlot calls deleteSlotFiles, which deletes the slot's face, descriptor and captured icon outright. It then releases the face and, when s is below settings.programs, calls closeGap. closeGap copies each later record down one index and renames that slot's three files in the order face, descriptor, icon, without checking whether any rename worked. Only after that does the caller decrement the count and call saveSettings, and it ignores the result. By then the files are already destroyed or shuffled, so neither a failure nor a crash can be undone.

The root cause is that the file work is destructive and mixed into the table step. I want the file moves to run first, on their own, and to be reversible. So the deleted slot's files are not deleted. They are renamed to fixed names carrying TEMPORARY_PREFIX, and every rename is recorded so that it can be reversed. On the first failure, renumberSlotFiles undoes the recorded renames in reverse order and returns false. Each target was free before its move, so moving back should not run into anything. Once the files have all moved, the caller saves the settings. If that fails, it restores the old settings and undoes the moves. Only after a successful save does it delete the set-aside files, release the face, close the gap in the table, resize it and rebuild the ring. Deleting up front and trying to recreate files on failure is not an option, because the bytes would be gone.

Rename order matters for a crash. The deleted slot's descriptor goes aside first, so slot s reads as empty at once, and any pictures left behind belong to no binding. For each moving slot, the descriptor moves last. The binding is then either still at p with the files that have not moved yet, or at p - 1 with all of its files. Some edge cases need handling. A missing file is skipped. A folder in a file's place counts as a failure. Set-aside files left over from an earlier failed removal are deleted before starting. In the branch where settings.programs is 0, the set-aside files are discarded and slot 0 is released and cleared. The set-aside names are temporaries, and I still need to check that the next start really removes files with that prefix.

closeGap stops renaming and only copies records. Its loop is bounded by the table size alone instead of also by settings.programs, and the caller no longer guards it with s < settings.programs. The header drops deleteSlotFiles and declares FileMove, FileMoves, renumberSlotFiles, undoFileMoves and discardSetAside. The caller needs saveSettings to report failure, which probably needs a look. The test fixture's deleteSlot returns whether the files moved.

The tests should pin down the exact event order: the three set-aside renames, descriptor first; each later slot's face, icon and then descriptor; and the three deletes of the set-aside files at the end. The case of deleting the highest slot should show only the set-aside renames and deletes. It is also worth injecting a rename failure midway and checking that every file is back where it started.